Exceptions thrown by callbacks at thread and handler boundaries are caught and thrown away without a trace. This covers signal-thread handlers and start/end hooks, worker jobs, thread-pool idle and job-done handlers, timer ticks, socket client and server events, and XML packet handlers. A failing handler leaves no sign in the log, so faults go unnoticed and are hard to diagnose. Each swallowed exception should produce one log line. That line should say where the exception was caught and give its message, or "unknown exception" when the thrown value is not a standard exception.

In this threads file, every boundary uses try/catch(...) with an empty body or just a comment. TkxThread::Run does this, and so do TSignalThread::Execute around OnThreadStart, the handler and OnThreadEnd. TWorkerThread::Execute, TThreadPool::SetThreadCount and FinishJob around the idle and done callbacks, and TTimerThread::Execute around tick_ follow the same pattern. The catch-all is correct, because nothing may escape a thread and a bad handler must not kill the loop. The trouble is that the exception vanishes. I keep the catch-all and add a log call inside each catch block, so the control flow stays exactly as it is.

The socket client, socket server and XML client have the same empty catches. I want one helper in the log-file module rather than the same rethrow-and-classify code repeated in each place. It is called only from inside a catch block and does a bare `throw;` to recover the current exception. It catches std::exception to read what() and falls back to "unknown exception" for anything else, such as a thrown int. It then writes "Exception in <where>: <what>" through LogText. The where text carries Name() when the thread has one, and otherwise a fixed description such as "the idle handler of a thread pool". The helper must itself never throw out of the catch block. Since it only rethrows inside its own try, that holds.

The test should pin down both branches of the helper: a std::runtime_error gives its text, and a thrown int gives "unknown exception". It should also pass through one real boundary, a TSignalThread whose handler throws std::logic_error. Stop joins the thread, so the logged line "Exception in a handler of signal thread thrower: bad job" is present once the log is closed.